When the install session's record (the log used for rollback) can no longer be written partway through a run, the run should stop at its next change and report failure. Everything already done should then be undone from what is held in memory, so the system returns to its prior state.

The test fixture's fake system gets a `record_writes_left` counter. I set it to 3, which by the comment covers the header, the first block and that block's header. So the first BinCopy gets recorded and the second cannot be. What has to be settled is what the session does when a record write fails. If it carries on without a record, a later rollback would miss that change. If it aborts without undoing anything, a.dat stays behind. I want the write failure to count as a failed step: the run returns 1, and the copy is reported with the usual "It failed in the copy form D:\Dist\a.dat to C:\App\b.dat" message. Rollback then runs from the entries the layer keeps in memory, not from the unwritable file.

The session and record code probably need changes so that a failed append reaches the caller before the change is made and rollback falls back to the in-memory list. The test pins three things. The exit code is 1. The only message is the one naming the b.dat copy. Snapshot() afterward equals the one taken before, so a.dat is gone and b.dat was never written.